When the ERP holds a CNPJ or CPF of the right length but with wrong check digits, or with every digit alike, the generated EFD files carry it with no word to the user. The validator then refuses the file and nobody knows whose number it is. The same happens for the company's and the accountant's numbers, and for an NCM that is not 8 digits long. Such a value must never be quietly changed into a different one. It should be written as the ERP keeps it and reported with its owner, under each document that carries it, so the user can fix the ERP record and generate the file again.

Today CNPJouCPF only deals with the length of a participant's number. When the digit count is wrong it notes "CPF/CNPJ com %d dígitos" and writes the participant with neither CPF nor CNPJ. A number of the right length is never checked against its check digits. The helpers CNPJValido, CPFValido and DigitoVerificador exist, but nothing reports what they find. The company test sets Empresa_CNPJ and Registro0100CPF to "1" and expects only the BAIRRO and CRC gaps, so EmpresaObrigatorios probably never looks at those numbers either. An NCM goes through whatever digit handling it gets now. From what I want to forbid, I suspect an odd-length NCM can end up padded or cut, but I need to look at the current path to be sure.

I will replace the two bare predicates with InscricaoConfere. It takes the number, the register, the field and a "quem" phrase such as "do participante Atacadista" or "da empresa". A refused number is named as "CNPJ do participante X tem o dígito verificador errado, que o validador recusa", and the wording of kInscricaoErrada says what the user must do. The function returns false for such a number and true when the number holds or is empty. An empty number is InscricaoObrigatoria's concern, not this check's. A second overload takes a TInscricao and checks its CNPJ and CPF fields, which fits the 0150 path. The string overload covers C191 CNPJ_CPF_PART and the company's fields.

I keep the wrong number as the ERP has it instead of dropping it the way the length case does. Dropping it would hide who the participant is, and the validator still needs a number there. "Correcting" the digits would turn it into someone else's number. So the number is written unchanged and the report carries the fix to the user.

The report has to stay readable across a month of invoices. The same number on the same document is named once. Each distinct wrong number gets an entry of its own, with every document that carries it listed beneath, as in "(2 documentos)" followed by each modelo, série and número. A number seen on a single document is a plain entry with the document in its header. I need to check whether the grouping in TRelatorioGeracao already does this per value, or whether the key has to include register, field and value. For the company, EmpresaObrigatorios must check 0000 CNPJ and the accountant's 0100 CPF and 0100 CNPJ, in that order, after the required-field gaps. A 10-digit CPF there is named as "CPF do contabilista tem 10 algarismos; um CPF tem 11". The all-zeros CNPJ counts as all digits alike.

For NCM, PorNCM strips the dots and blanks. An empty value or one of 8 digits passes with no note. A value longer than the column is cleared and named with kNCMLonga, because cutting it would make another code. Any other length is written as kept and named. Where the field requires 8 digits (EFD ICMS/IPI 0200, EFD Contribuições C180 and C190) the note counts as a refusal; in EFD Contribuições 0200 it is only a note. The callers must pass that flag and the item's NomeDoItem. The scenario list also gets a wrong-digit supplier, a client without a number and a 7-digit NCM product, so the end-to-end run confirms each one is named where it is written.

The tests need to pin several things. A punctuated wrong CNPJ is stored with digits only. A repeat on the same document stays a single entry, and the entry count is exact. Recusa is set on every entry, and the full text and headers match. The C191 return values are false and true. Every NCM case is checked with the 8-digit flag on and off, including that a too-long value gets no recusa while an odd-length one does only when the flag is on. The company ordering and its messages are checked as well.